The test sources do not follow one consistent layout. Some array initializers and long assertions are packed or wrapped by hand instead of matching the project's formatter. I want them brought in line so running the formatter produces no changes, and later reviews show only real edits.

In the NomVignette test EveryNameMapsBackToItsPath, the chemins list puts several paths on each of two long lines. It ends with a trailing comma. Most formatters with bin-packing take a trailing comma as a request for one element per line, and the current layout ignores that. Other test files have the same drift: hand-wrapped initializers, long EXPECT_EQ calls, column comments. So this is a whitespace-only reformat.

I put each path on its own line. Every string keeps its exact spelling and order, including the tricky ones: percent escapes, carets, '#', the accented names, and the lone "/%" and "/a%2". This matters because the loop checks that each name from NomVignette maps back to its path. No test gets new behaviour, so the test to pin down is the existing round-trip, which should still pass unchanged. Running the formatter afterwards should report no differences.